Two test files each carry their own private copy of the same helper. It opens a loopback TCP connection to a port, sends a request, and reads until the peer closes or goes quiet. The binary tests call it `httpRequest` and the servers tests call it `httpGet`. The bodies are identical, so any fix to one has to be copied by hand to the other. Neither copy checks whether socket creation failed. The wanted outcome is one shared, documented helper in the common test-support code that both test files use, with unchanged test behaviour.

Right now the binary test file has an anonymous-namespace function `httpRequest(int port, const std::string &request)`. It creates a socket and connects to 127.0.0.1 on the given port. It then sends the whole request with MSG_NOSIGNAL and, if the send fully succeeded, loops. Each pass polls for up to 10000 ms and receives up to 4096 bytes into the answer, stopping on a poll timeout, an error, EOF or a zero-length read. It then closes the socket and returns whatever was collected. The servers test file has `httpGet`, which is the same code line for line. The names suggest HTTP, but nothing in the body is HTTP-specific. The Flash policy test sends non-HTTP bytes through it and expects an empty answer for a bad request.

The problem is duplication plus one small gap. Neither copy checks the result of `::socket`. On failure it goes on to connect with -1, which fails, and then closes -1. That is harmless but sloppy. If another test file needs the same thing, a third copy would probably appear.

I'm going to move the function into the testsupport code that already holds `runCommand`, `haveTool` and `waitUntil`, and call it `tcpExchange`. That name says what it does: a raw TCP round trip, not an HTTP client. The header comment should spell out the contract. It connects to loopback, sends the request whole, and returns everything until the peer closes or stays silent for 10 s. It returns empty if the connect or send fails. I'll add an early return of an empty string when `socket` fails, which keeps that contract honest. The implementation file needs `<poll.h>`; it already has the socket and inet headers. I considered making the function HTTP-aware, with status parsing or Content-Length handling, and rejected it. The policy-server tests rely on raw bytes and on an empty result meaning "server closed without answering", and several callers use `waitUntil` with `!answer.empty()` as a readiness probe. Keeping the exact read-until-close semantics preserves all of that.

Edge cases are unchanged by design. A partial send still yields an empty answer. A peer that holds the connection open without sending anything costs one 10 s poll timeout before returning what arrived. A peer that answers then lingers also ends only on that timeout or on close. I'm keeping the 10000 ms and 4096-byte values as they are so timings in existing tests don't shift.

Beyond the two deletions, every call site switches to `testsupport::tcpExchange`. That covers the admin restart/quit tests with Basic authorization, the crossdomain.xml check, the DJ title update test, the interactive-choice restart test, the policy-server test and the embedded web server test. I should check that both test files already include the testsupport header. The binary tests already use `testsupport::waitUntil`, so that file does. The servers file probably does, but I should confirm.

No new test is strictly needed, because the existing assertions are the specification. The exact 200 response for the crossdomain policy page, the 401 and 404 prefixes, the exact policy string, and the empty answers for the malformed and oversized policy requests all go through the shared helper. If those still pass, the behaviour moved intact.